Project loading and saving are tied to one global project. Saving, reading and encoding all go through the shared Config and DrawManager singletons. A file should be readable into a separate document without disturbing the open one, and a failed or declined open should leave the current project untouched. The fuzz harness for project encoding has to keep working under that model.

ProjectFile is moving off the singletons. projectBytes takes a document and reads encryption from that document's config. encodeProjectText takes the encrypted flag as an argument instead of looking up Config::instance(). The fuzz target currently switches encryption on by writing Config::instance()->encryption = 1 before the encode/decode round trip. That no longer affects encoding, so the harness must pass true directly. The model/config.h include then becomes unnecessary. This is also cleaner for a fuzzer, because it touches no global state between inputs.

The check itself stays the same. The base64 and letter-case swap comparison stays, and decodeProjectText of the encoded text must equal the UTF-8 bytes of the input, aborting otherwise. I considered also fuzzing the plain path with false, but for now I only keep the existing encrypted round trip. The target still calls ProjectFile, and it probably still needs a check that it links without any Config setup.